The process tests cannot yet check KILL or RUNQQ the same way on Linux and Windows. They have no portable way to name the system shell and its command switch, or to start a disposable process they own, watch it, and confirm that KILL is what ended it.

Today the test-support header declares helpers for environment, process id, host and user names, and temporary directories. It has nothing for starting a separate process or for learning how one ended. Tests that want to exercise KILL, or to run the shell through RUNQQ along PATH, would have to scatter platform conditionals through themselves. So I am adding a small declared surface. kInterpreter holds the shell's name and its command switch ("sh"/"-c" on Linux, "cmd"/"/c" on Windows). Alongside it come start_idle_process, process_running, and wait_ended_by_kill, with the platform files supplying the bodies.

On Linux a forked child that loops on pause() is enough, and waitpid reports SIGKILL directly. Windows has no fork, so the test binary relaunches itself with an environment flag, and a static initializer puts that copy to sleep before any test runs. That side keeps a table of process handles so the pid stays reserved until the wait closes the handle. It also treats exit code 9 as "killed". A test should start an idle process, check that it is running, KILL it, and assert wait_ended_by_kill.